The zoom setup in the main window quietly falls back to a hard-coded point size of 10 when the text font has no usable point size. Nothing explains why that happens or what the number means. The fallback should be named and the reason documented, so readers don't mistake it for an arbitrary magic value. Behaviour should stay exactly the same.

In connectCommands, m_normalFontSize is taken from m_text1->font().pointSize(). If that is zero or negative, it is replaced by a bare 10 before applyZoom runs with the stored ver/zoom setting. The guard exists because a font sized in pixels reports no point size, but the code says none of that. The literal 10 also looks like something that could be tweaked freely or that might be repeated elsewhere. I'll move the value into a named constant next to the other file-level constants such as StartTitle and PageTitle, and add a one-line comment above the check that gives the pixel-sized-font reason.

I'm keeping the `<= 0` condition exactly as it is. It covers the -1 that a pixel-sized font returns and any zero value, so behaviour does not change. Other uses of a literal 10 for font size elsewhere would probably be worth a look to see whether they should share the constant. A test should set a pixel-sized font on the text widget and check that zooming starts from the fallback size. A second test with a point-sized font should check that its own size is kept.